When several stations write microphones with --serial, each counts serial numbers on its own, so two stations can give the same number. A label used well on another station is also not refused. The write command should keep a shared record of the shop's work that serials are drawn from and labels are checked against. When that record is unreachable, a run that goes on should wait for it, not fail.

Today the label source either asks for a label with --ask-label, or draws the next number from its own CSerialCounter and takes it into the book. The book and the log only know this station, so nothing stops a second station from giving the same serial. I give the source an optional CShopRecord, set from RunWrite through SetRecord. With a record, Next draws through a new Draw that has the record hand out the number, still from m_counter. Ask also refuses a label that FindDone reports, unless --allow-duplicate-labels is given. UseText then names the station.

The edge case is an outage. A single write should fail at once with the error. A continuous or repeated run should wait, retrying about every second while checking stopped(), and end the run if the numbers are used up. Many port threads call Draw together, so the notice that the record is away and the one that it is back are guarded by an atomic m_waitSaid: one line each, not one per port. Tests should pin down that no number is drawn twice, that a used-up record ends the run, and that the notices are printed once per outage.